Skinned characters written to glTF come out without their skin data. A viewer can't pose them by their bones, and they may not stand where the OBJ output puts them. Each skinned mesh should carry joint indices and weights that a viewer accepts, so every known character layout draws correctly.

Today the mesh input for glTF geometry carries the materials, a default material and the night flag, and nothing about a skin. The primitives therefore get POSITION, colours and indices but no JOINTS_0 or WEIGHTS_0. I'll add an optional pointer to a usable Skin on the input, and fill both attributes when it is set. The conversion of one vertex's four bone slots belongs in a function the header declares, so tests can call it directly. glTF wants weights that are not negative and that sum to 1. Raw data can carry zero or negative weights, NaN, bones at or past bone_count, and the same bone in two slots. I'll skip bad slots and merge duplicates. A vertex left with no weight at all falls back to its first slot's bone, clamped to 0 when that bone is out of range. I'll normalise in double, round to float, and give the rounding remainder to the largest weight.

The writer also has to build the skins, place skinned mesh nodes at the scene's top beside the root, and compute the matrices. That is the other side of this work. A test should skin every character layout the way a viewer would and check that the points match the OBJ output. It should also check the weight edge cases directly.